Manifest validation and chunk opening report failures through a separate depot error type. Every caller has to convert it into the common error with a "bad_build" code before returning. The goal is for these functions to return the ordinary project error directly, with the same codes and message texts, so that callers can simply propagate it.

Right now validate_manifest returns DepotResult, carrying a DepotError with a Kind (io, unsafe_path, invalid_manifest, corrupt_chunk) and a detail string. DepotError::text() builds the message from the kind. Callers such as check_build, check_layout_paths and publish_build each call to_error("bad_build") by hand before they can return. That is boilerplate, and it can drift. I want validate_manifest to return Result<void> so LT_TRY works, with small helpers that build the Error directly. Those helpers produce the same texts: "unsafe path in build: ..." and "invalid manifest: ...". Corrupt chunks become code "corrupt" with the same message. Keeping the message strings identical means users see no difference.

In this test, the success branch now prints error().message, and the failure branch compares against a whole Error with code "bad_build". The unsafe-path check no longer asserts a kind; it compares the full result with fail("bad_build", "unsafe path in build: .."), which pins down both the code and the text. The sealed-chunk tests need the same treatment, and any other DepotError uses still need a look.